The main window has no way to run sweeps on a schedule. Users can run a ping sweep by hand and keep saved runs, but they cannot set up a recurring run, see the schedules they have, run one right away, or delete one. The main window should own scheduling: keep the schedules stored, show them in a panel, and fire due runs through the existing sweep and saved-run machinery.

Today the main window holds the Services, the platform AppState and the tab pointers (the database and about tabs, among others). Nothing in it knows about schedules. I want the window to own a schedule store, a schedules panel, an adapter that turns a fired schedule into a real run, and a timer. The store, panel and adapter get unique_ptr so their lifetime is tied to the window. The timer is a raw pointer because it is probably a QObject parented to the window. The schedule dialog is modeless and may be closed and deleted on its own, so I hold it in a QPointer; frmSchedule() can then return null safely instead of a dangling pointer. The store and the schedule classes are forward-declared in their own namespaces to keep the header light. The adapter header has to be included, because ScheduledRunHooks is held by value as a public member. The sweep and saved-run code fill that struct in, so the adapter does not need to depend on PingTab directly.

The handler names (cmdSchedNow_Click, cmdDeleteSchedule_Click, timerSchedule_Timer) keep the existing event-style naming. RefreshSchedules also has to run as startup step 13, after DeleteSavedRun, so saved runs are pruned before schedules are loaded. The wiring belongs in a private createSchedules called from the constructor. Tests should check that deleting a schedule refreshes the panel, that "run now" calls the hooks, that a timer tick runs only due schedules, and that frmSchedule() returns null once the dialog is closed.